The test helper that plays a one-shot fake device over a Unix socket can fail to serve its client now that the listening socket is non-blocking. Its accept can return at once with no connection, so the thread gives up before the client connects. Tests need it to reliably wait for the connection (or for shutdown) and then answer.

OneShotDevice opens a listening socket through ListenUnixSocket(socketPath, 4), then starts a thread that calls accept once and returns if the result is negative. The helper's own new comment says the listening socket is non-blocking, which is probably a change made elsewhere in ListenUnixSocket. With a non-blocking socket, accept fails straight away whenever no client is queued. In a test the thread usually starts before the client connects, so it quits and the client gets no answer. That makes the tests flaky or just broken.

I plan to block in poll on listenFd_ for POLLIN with no timeout, and only then call accept. I'll bail out if poll does not return 1. I don't want to add a retry loop around accept, because that would spin. Resetting the socket to blocking would work against the reason it became non-blocking. Shutdown needs a check: poll has to wake when the destructor closes or shuts down the socket. I believe it reports POLLHUP or POLLERR there, and accept then fails and the thread returns. A test should show that the client gets the canned answer even when it connects late, and that destroying the device with no client connected does not hang.